The checks a channel runs on a call offered from SIP (busy answer, codec refusal, own-number and secure-only tests) are split between free trunk helpers and the timeslot trunk class, and their log level is fixed. Every SIP channel should share one set of these checks, with the logging level chosen by the caller.

Today ADASEChannel answers busy through the free function trunk_busy, and rejects codecs through codecsOffered, which TimeslotTrunk provides with the log level fixed at 6. The busy-taking path in TimeslotTrunk uses a second free helper, trunk_codecs_ok, which repeats the same check-log-488 logic but answers the call itself instead of setting the event status. So there are two copies of the codec refusal, in two places, and channels outside TimeslotTrunk have no tidy way to reach them. I am moving insecure, ownNumber and codecsOffered up onto SIPChannel, putting the call-id variant and the 486 answer next to them as members, and deleting the free helpers. I am not keeping thin wrappers, because that would leave two ways to do the same thing.

codecsOffered gains a level argument. Every call site, including the three claim paths here and onLong's busy answer, has to change, and the SL, MFCR2, IND, DS and MB channels need the same treatment. Each site passes one shared refusal-level constant, so the behaviour stays uniform. A test should confirm that an unsupported offer still sets 488 in the event or sends 488, that busy still answers 486, and that the "<prefix>[<ts>]: no supported payloads" message still appears.